Today, Python callbacks for EEG data, IMU data, impedance and message responses are called directly on whatever thread raises the event, including runtime worker threads. A callback that calls back into a blocking function of the module can therefore stall or deadlock the runtime. Every callback should instead run off the runtime workers, so any module function is usable from inside it. Calls to the same callback should keep the order in which their events were raised. Errors raised by a callback should still only be logged and never reach the code that raised the event.

Right now `deliver` runs everything inline: it takes the interpreter lock, copies the callable out of the slot, calls `make_args`, and calls the callable. Because the call finishes before `deliver` returns, every caller in this file passes a lambda that captures by reference. That includes `chip` and the `values` span in `deliver_impedance`, the `EegBatch` reference in `dispatch_eeg_data_callback`, `rows`, and `response`. I am moving the call onto the slot's lane, which means it may run later on another thread. Once that happens, any reference capture can dangle.

So each builder has to own its data. For impedance I copy the span into a `std::vector<float>` at capture time, because the span points into a buffer that will be gone. `rows` and `response` are moved into the capture. The `rows` lambda becomes `mutable` so it can still move into `to_py`. For EEG I could copy the whole batch, but the batch worker already holds a `SharedBatch`. I change `EEG_CALLBACK_HOOK`'s signature and `dispatch_eeg_data_callback` to take `const SharedBatch&` and capture the pointer by value. That is a refcount bump instead of a data copy. It also means updating the hook declaration, the worker that invokes it with `batch` rather than `*batch`, the header's prototype and include, the benchmark, and the test probe that dereferences the batch. The failure texts are string literals or empty, so they outlive the deferred call as `deliver` now requires.

Tests should pin down that a callback raised from a runtime worker task receives every event, in order. They should also check that the callback can call a blocking module function without hanging. The testkit's EEG delivery on a helper thread needs the same ownership fix (move the batch into the capture). A dangling-capture regression would probably show up under a sanitizer rather than as a clear failure.